The theme is global to the whole process today. When two editors of the plugin are open, switching the theme in one restyles the other as well. Whichever editor is opened last also imposes its stored theme on every other editor. Each editor should instead show its own theme, and changing it should restyle only that editor. Its children should paint from that editor's palette. The chooser captions' font and the pitch read-out's background should follow the theme whenever it changes, not only when the editor is built.

Right now the editor keeps a StoredThemeInForce member that runs before everything else. It reads the settings file and calls BrimColours::setTheme and sets BrimColours::motion, so that members built later, such as the arpeggiator page's chooser captions, pick their fonts from the process-wide theme. After that, themeChanged calls BrimColours::setTheme again, refreshes the look and feel's colours, calls applyGroupColours and repaints. All of that is global state, which is why one editor's theme leaks into every other editor. The caption font is also chosen once, from BrimColours::isConstructivist, so a later theme switch never reaches it.

I'll have the editor's BrimvatLookAndFeel own the palette through setTheme and expose it with getPalette, and the editor's paint will fill from that palette. The palette-dependent restyling (the group colours, plus a new applyCaptionLook for the caption fonts and the detected read-out's lcd background) moves into lookAndFeelChanged. That way it runs on setLookAndFeel during construction and again on sendLookAndFeelChange after a switch. Once that is in place, the StoredThemeInForce hack and the explicit applyGroupColours call in the constructor are no longer needed. Motion stays a single process-wide switch, because one settings file keeps it, so loadStoredTheme still writes BrimColours::motion.

In place of the removed member I'll put ParameterBindings, declared before every member that binds so that it outlives them all. The arpeggiator overlay and the pitch keyboard take it. Any child that reads BrimColours statics for colours still needs checking so it reads its parent's palette instead. The tests can no longer snapshot global theme state. A component painted alone should use a default BrimvatLookAndFeel chosen through useTheme. A test should show that switching one editor's theme leaves a second editor's palette and captions unchanged, and that the captions restyle after a switch.